When a write to the serial device fails and the port closes, output() always reports that the bytes may have left, even when the device took none of them. Callers then treat a clean failure as an uncertain one. output() should report "nothing sent" when nothing reached the device.

Today output() flushes the port. If the port is closed afterwards, it returns Sent::Maybe. The close comes from onErrorOccurred, which calls closePort() after a refused write, and that discards the queue. The Sent enum already describes Nothing as the case where the device took none of the bytes and the queue was discarded with the port closed. output() just never tells the two cases apart, because once the port is closed bytesToWrite() no longer says how much was left.

I plan to capture m_port.bytesToWrite() in onErrorOccurred before closePort() and store it in a new member, m_unsentAtFailure. output() resets the member to zero before flush(). After flush, if the port is closed, output() returns Nothing when the unsent count is at least bytes.size(), and Maybe otherwise. The check is ">=" because the queue may still hold older bytes besides this call's bytes. Resetting the member first matters, because otherwise a value left over from an earlier failure could mislead a later call. The enum comment also needs rewording to match. A test should fail the device before it takes anything and expect Nothing, and fail it part way through and expect Maybe.